The benchmark tool that compares the old dxflib reader, the new document reader and ezdxf has a few source lines that run past the project's column limit. These are the row-printing call in `compare`, the argument check in `main`, and the closing footnote `printf`. They should be rewrapped to fit the configured line length, with no change in behaviour, so the file passes the formatter check and stays consistent with the rest of the code.

The tool prints one formatted row per reader through a lambda in `compare`. In `main`, when there are exactly two arguments and the first is `--old`, `--new` or `--r12`, it dispatches to `measure`. At the end it prints a footnote with `QThread::idealThreadCount()`. Three statements are too long for the project's column limit, which is probably enforced by clang-format: the lambda's `std::printf`, the `if` condition, and the footnote `printf`. Nothing is wrong functionally. The layout just does not match what the formatter produces.

I am only rewrapping. The printf format string `%-12s %-16s %9s %10s %9s %9s %9s\n` stays identical. The argument order stays the same: label, reader, then figures 0 to 3, and figure 4 defaulting to "-". For the condition I break after `&&` and keep the parenthesised alternatives together. I keep the footnote string literal whole rather than splitting it into concatenated pieces, and instead move the call's arguments onto their own lines. That keeps the message easy to grep and matches what the formatter would emit on its own.

No other code needs to change. The main check is that the formatter run reports no further diffs on this file and that the output is byte-identical. Running the tool with `--new` on a sample file should print the same figures as before, and comparison mode should print the same table and footnote as before. There is no new behaviour to test.